The bulletin's running order shows each item's title, carts and audio duration, but nothing tells the editor when each item will actually go to air. When a bulletin has a start time, I want a column showing each item's on-air time (the start time plus everything before it), plus the bulletin's end time. The times should stay current as items move or the start time or target changes. Item lock ticks should also be toggleable straight from the list. Edits to the running order, including lock changes, should be undoable, because a slip in a live bulletin needs a quick way back.

The model currently has three columns: title, carts and cart duration. Every edit goes through the change() template. That template turns off the bulletin's own edited events, runs the edit, and emits LengthChanged when the total length moves. The title already reports the lock through Qt::CheckStateRole. The model has no setData, though, so the check box probably can't be toggled through it. Nothing records what the order looked like before an edit, and nothing computes when an item starts.

For back-timing, I add a fourth column, ColOnAir, with key "ONAIR". Two new roles carry raw seconds: OnAirRole and ItemSecondsRole. The per-item contribution has to match how cZezeBulletin::UpdateLength counts. That means an advert's AudioDuration, a story's TotalDuration, an audio item's AudioDuration, and zero for anything else. I mirror that rule in a local helper rather than invent a second notion of length, so the end time always agrees with the length display. OnAirSeconds(index) returns BulletinTime plus the sum of the items before index. It accepts up to NumberItems + 1, and EndSeconds uses that last value. The result is not wrapped, so a late bulletin can run past 86400. The bulletin has a time only when BulletinTime >= 0. Without one, OnAirRole is invalid and the column stays empty.

Any change to the order can shift every time below it. So at the end of change() I emit dataChanged over the whole on-air column, but only when there is a time and at least one item, and then TimingChanged. A new BulletinTime or target is made outside the model and only shows up as the bulletin's BulletinEdited. I connect to that signal but redraw only when BulletinTime or MaxRecordingLength differs from the values last drawn from. That avoids repainting on every unrelated edit. Both remembered values are reset in setBulletin, which also emits TimingChanged.

For undo, I want the model itself to report the state before each edited change, rather than every caller taking a snapshot. Storing only the item pointers is not enough. The lock lives on the shared item object, so a later lock change would silently rewrite an old snapshot. The snapshot therefore keeps the lock ticks beside the pointers, and its defaulted equality compares both. change() takes a snapshot only when markEdited is true and no restore is running. It emits ItemsChanged only if the state actually changed, so a no-op move does not pile up undo entries. Restore puts an earlier state back, marks the bulletin edited, and sets m_restoring so it does not record itself. RefreshItem passes markEdited false and so never records.

Lock editing becomes SetItemLocked, also reachable through setData on the title's check box. It resyncs first. It rejects an index outside 1..NumberItems or a null item. It returns true without any edit when the lock already has the requested value. Otherwise it runs through change(), so the edit marks the bulletin edited and becomes undoable, and then it refreshes the title cell. The column enum grows, and any view or delegate keyed on ColumnCount or the column keys still needs a look to handle "ONAIR". flags() probably needs the title to be user-checkable.

Tests should pin down several things. On-air times should be cumulative from BulletinTime, with correct per-type seconds. EndSeconds should equal BulletinTime plus Length, and the time should be allowed past midnight. OnAirRole should be invalid without a time. A real move should emit ItemsChanged with the prior state, while setting a lock to its current value should emit nothing. Restore should return the exact earlier order and locks without emitting ItemsChanged. A BulletinEdited that leaves time and target unchanged should not emit TimingChanged.